The "End the consultation?" confirmation is built inline inside ChatScreen::end(). It shows the charged minutes and cost and offers "Continue chatting" or "End". Other screens that need the same prompt would have to copy it. It should be reusable so every place that ends a consultation asks the same way, with the lead-in wording chosen by the caller.

Today ChatScreen::end() builds the HudDialog itself. It reads "minutes" and "cost" from _consult through a JsonView and builds the body label from the phrase "You will be charged for" followed by the minutes, "min" and the rupee cost in parentheses. It adds the "Continue chatting"/"End" actions with the Danger kind and awaits run(). The logic is all tied to that screen. I'm moving it into a free coroutine next to chatBubble and MessageInput in the shared chat helpers, and it returns true when the user accepts. The lead-in text stays a parameter, because another caller probably wants different wording for who pays. I take the consult Json by value and the QString by value. The coroutine suspends, and references could dangle across the co_await.

The caller keeps its QPointer guard and bails if not confirmed or if the screen is gone. The dialog's parent is still the screen. A test should check that accepting yields true, that cancel yields false, and that the label still reads the charged phrase, then the minutes, "min", and the cost in parentheses.